Pasted Base64 picture data that decodes cleanly but is in a format this Qt build cannot read is refused today, even though storing a picture keeps bytes it cannot decode. Such data should pass validation, and the tests should match the stricter way pictures are now stored.

Today the validation table expects a Base64 value that decodes to bytes Qt cannot read as an image to be refused. That no longer matches how pictures are stored. `storeImage` reads the source through `FolderFiles::readFile` with a size limit and link handling, then tries `PictureFile::decode`. If the image comes back null, it writes the bytes as they are with `JsonIo::writeBytesAtomically`. So a picture this Qt cannot decode is still kept, and refusing it at validation would be stricter than storage for no reason. I am flipping that row to pass and renaming it to say so. Base64 that does not decode at all, Base64 with a line break, and a number in place of a picture all stay refused.

`documentTextAndHostileSuffix` builds a `DefinitionRecord` with an image path and device names. Storing now works with file names relative to the definition's folder. Probably for that reason, the record needs its `folder` set to the temporary directory before its picture is written, so I set `source.folder` to `m_dir.path()`. The tests should pin down that undecodable bytes pass validation and that a sub-folder, absolute or trailing-slash image name falls back to `image.png`.